The path-pattern matcher carries its own private copy of the wildcard-to-automaton loop for '*', '?', lists, the '^' escape and separators. The plain-string matcher borrows the name-pattern compiler for the same job. That leaves several near-identical compilers that can drift apart, so a fix to one does not reach the others. I want one wildcard compiler, owned by the regex core, that the name, path and string matchers all share. Path matching must keep its exact current behaviour: '\' and '/' interchangeable, "**" crossing separators, a trailing separator optional in directory form, and '^' as the escape.

Today `pnm_init` builds its automaton with a file-local `compile` loop. A run of two or more stars becomes `REXM_ANY` and a single star becomes `REXM_ANY_NOSEP`. '?' is one non-separator character, '[' goes through `rexm_add_chl` with '!' as the negation mark, and '^' takes the next character literally. Either separator becomes a group of '\' and '/' through `add_sep`, which in directory form gets an empty alternative when the separator is the last character. `strm_init` instead calls `fnm_compile` with '\' as the escape. The core loop therefore exists in more than one place, and only the path copy knows about separators.

I am moving the loop into the regex core as a single wildcard compiler. It takes an escape character and a form mask, so the path-only rules turn on with a path bit and the optional trailing separator with a dir bit. `add_sep` moves with it. Outside path form, a star run of any length is `REXM_ANY_NOSEP` and '\' and '/' are ordinary characters. That lets the string matcher pass '\' as its escape with no form bits and keep its meaning. I am also adding an init-plus-compile helper that frees the record on failure, so every front end stops repeating the init, compile, free-on-error sequence. I prefer this to having the path code call `fnm_compile` and special-case separators afterwards. The separator group has to be emitted in place while the atoms are built, so the form belongs in the loop itself.

In `pnm_init`, the directory form still runs the pattern through `mox_path_add_sep` into a `kPathSize` buffer first, so the pattern ends in a separator. The escape passed is '^', and `PNM_DIR` maps to the dir bit. One ordering detail matters: the shared loop tests for the escape before the separator. With '^' there is no clash, and for the string matcher the escape must win, because its escape is '\'. The old leading `rexm_free` goes away. The `mox_path_add_sep` failure path still frees `pn->re` before returning. I should check that `rexm_init` copes with a record that was already initialised, since re-init used to free first.

Elsewhere, `strm_init` switches to the helper and drops its `fnmatch.h` include. `fnm_compile` itself probably should delegate to the shared loop too, and that still needs a look. The front-end comments should describe the shared compiler rather than a private one.

Tests should pin the path rules. 'a/b' must match both 'a\b' and 'a/b'. '*' must stop at a separator, while '**' and '***' cross one. In directory form 'dir/' must match both 'dir' and 'dir/'. '^*' must match a literal star, and `PNM_ICASE` must fold case. For strings, the tests should confirm that '\' still escapes, that '/' is literal, and that '?' is still optional outside glob mode. A NULL pattern must still report the parameter error.